When the chart switches an axis to another unit, for example force from N to kN, the range is rescaled but the label spacing keeps its old distance. Too few or far too many labels result. Labels should stay a tenth of the axis apart in the new unit.

Today TChartObj::SetFactor reapplies the series multipliers and rescales the axis range by oldFactor over the new factor. It never touches the axis increment, so the label distance stays in the old unit. Moving to a unit 1000 times smaller therefore draws about 1000 times the labels, and moving to a larger one leaves almost none. ApplyAxis already sets the increment to end / 10, but it does so after SetAxisRange. For a moment the new range then carries the old distance, which is the same flood of labels.

So in SetFactor I set the increment to a tenth of the rescaled max, and in both places I set it before the range. I could have recomputed it afterwards from RefreshAxisCalc, but that would still pass through the bad state. A max of zero would give a zero increment, and how the chart handles that still needs a look. The test should pin down that after the change to kN the X axis max is 5 and its increment is 0.5.